Today a downloaded picture's format comes only from the extension in its name. A picture fetched from an address with no usable file name is refused for having no extension. A file whose extension does not match its content is handed to the wrong decoder. The program should recognise a picture by how its content begins when the name gives no format, or when the name contradicts the content. Such pictures should then convert instead of failing. It should also be able to give a nameless picture a fitting extension.

The format table in this header gives each format its name, its extensions, whether a run accepts it, and its Windows decoder. The only lookup from a file name is PictureFormatFromExtension. It matches the text after the dot against names and extensions without case. Nothing in the table says what a file of a format looks like inside. So a URL ending in a query, or a ".jpg" that is really a PNG, either gets no format or gets the wrong one.

I plan to add a signature column to each PictureFormat entry. It holds alternatives split by "|", each matched from the first byte, with "?" for any byte. It is empty for formats that have no signature, such as KOALA and TARGA. PictureFormatFromContent matches a head of at most kPictureSignatureBytes bytes, which ReadPictureHead reads. PictureFormatOf combines the two sources and sets *by_content when the content decides. The extension should still win in most cases, because signature-less formats can only be named that way. The content overrides it only when the extension names no format, or names one with a signature that the head fails while another format's signature matches. A truncated head, or a file that cannot be read, leaves the extension's answer. PictureExtension gives the dotted extension for a format. The crawler probably uses it to name a file taken from a nameless URL.

Callers change as well. The conversion fills record.extension and record.format through PictureFormatOf, and now refuses only when there is no dot and no known format. Every table entry needs its signature filled in. Tests should pin down several cases: a "?" wildcard position, a short head, an empty head, a mislabeled PNG, a signature-less TARGA keeping its extension, and by_content being set.